Fetching from the post office takes messages out of new/ right away. If the receiver dies before it has stored them, they are gone. Messages should stay waiting and keep being offered until the receiver confirms it has stored them, so that a crash loses nothing.

Today Fetch renames every file in new/ into cur/ with ":2,S" before it decodes the file. That rename is also what keeps two readers of one mailbox from both taking a message. To undo a take there is Return, which moves a file from cur/ back to new/. A receiver that crashes never calls Return, though, so whatever it fetched sits in cur/ and is lost to it. Relying on the receiver to put messages back does not work when the receiver dies. The safe default is the reverse: Fetch only reads, and the receiver says when a message is really taken. So Return becomes Acknowledge on the Transport interface. The receipt is now the plain name in new/, and Acknowledge renames it into cur/ with the flag. The receipt check keeps rejecting empty names, names with '/' and names starting with '.', and it no longer requires the flag.

Fetch has to tolerate a file that vanishes while it is being read, because another reader may acknowledge it meanwhile. It should skip the file only if it no longer exists and rethrow any other error. Unparseable messages still move from new/ to bad/. FaultyTransport needs the rename, and the FetchResult receipts comment still says "for Return" and needs a look. Tests should pin down three things: messages stay in new/ after a fetch and come back on the next one, acknowledging moves them to cur/ exactly once, and a repeated or malformed receipt throws.